When the host deletes a player's scores from the leader board in the middle of a question, that player's answers for the question stay in play. Their scramble scores and later answers can come back when the round is scored, which contradicts the chat message saying their scores were deleted. A deleted player should stay out of the rest of the current question.

Today, a right-click on the total-score board removes the player's total and calls DropFromRound to take the player's last entry off the round list. It then announces the deletion and asks whether to ban the player. It leaves their entries in game.FirstAnswer and game.LastAnswer and on the scramble stage lists Round_Score 1 to 3. CollectAnswers also keeps picking up their new lines unless they are Banned. So the round's end can score them again. Banning is not the answer: the host may say No to the ban, and a ban lasts until restart.

I'll add a per-question list, OutOfRound, to GameState. Deleting a player appends to it and removes their entries from FirstAnswer and LastAnswer by matching kind->EntryName. A new BoardsArea::DropFromStages removes their stage entries and clears the selection only where something was removed. CollectAnswers treats OutOfRound like Banned, and LoadQuestion clears it so the player is back for the next question. A test should delete a player mid-question and check that the end-of-round scores leave them out. It should also check that the player answers normally on the next question.